Changing the pointer speed does not work when the app runs under Wine. The setting is accepted on Windows, but Wine ignores the new value. The pointer speed setting should take effect on both Windows and Wine, because users rely on it in either environment.

WinSystemMouse::SetPointerSpeed calls SystemParametersInfoA with SPI_SETMOUSESPEED. It passes 0 as uiParam and puts the speed, cast through INT_PTR, into pvParam. It sends SPIF_UPDATEINIFILE | SPIF_SENDCHANGE and logs through platform::DebugLogLastError when the call fails. Windows reads the speed from pvParam, so it works there. Wine reads it from uiParam, so under Wine it probably sees 0. That is why the setting has no effect there.

I could detect Wine and branch, but that means extra detection code for little gain. I will pass the speed in both places: uiParam as static_cast<UINT>(speed) and pvParam as it is now. Each implementation then reads the slot it expects. Windows should not care about the uiParam value for this action, though that is worth checking against the documentation. A negative speed would wrap when cast to UINT, so the caller's valid range should be checked. A short comment will explain why the value appears twice. A test should check that the value read back afterwards matches the value set, under both Windows and Wine.